Several source files no longer match the project's agreed formatting style. Some lines run past the column limit while others are wrapped where they would fit, and short switch cases are laid out inconsistently. This makes reviews noisy and trips any automated format check. Bring this file, along with the others touched at the same time, back in line with the style, with no change in behaviour.

In this file, three spots are over-long. The `host::Raise` call in `PageLayoutOf` that reports an invalid label page size puts the error kind and the German message on one line. The `QRectF` passed to `drawRoundedRect` in `PaintSheet` breaks its four arguments at an awkward point. The loop that calls `PaintField` for each field keeps its body on the same line as the `for`. I am wrapping each of them the way the formatter does: the message string moves onto a continuation line aligned with the opening parenthesis, the rectangle keeps left and top together and width and height together, and the single-statement loop body goes on its own indented line without adding braces.

The other files get the same pass. Some lines there are joined rather than split, such as the `CreateVirtualArray` call and `OnLabelChanged`, and the short `case` labels in `DefaultMessage` collapse to one line each. So I am applying the formatter's settings as they are, not wrapping by hand. No expression, argument order, string text or control flow changes, so there is nothing new for a test to pin down. The existing build and tests should pass untouched, and running the format check over the tree should report no differences.